A photo's capture time uses 0 to mean "the photo gives none". That overlaps with a real time value, so a photo could be treated as meeting a track point at that odd time. The absence of a time should be explicit rather than a magic number, so every check for "no capture time" is unambiguous.

Today `captureTime` on PhotoFacts, and probably on PhotoRecord, is a plain double defaulting to 0. Code tests "no time" with `== 0` or `!= 0`: CanSync, CamerasOf, CalculatePositions, and the CLI photos and --sync paths. CalculatePositions even carries a comment about a photo with time 0 meeting a point at the same odd time. Guarding each caller separately is fragile, so I am making the field a `std::optional<double>`. Each `== 0` check becomes a has-value test. Each place that really needs a number uses `value_or(0)` or dereferences where a time is already known: the sort role (untimed photos still sort first), the fuzzer, the trace line behind `timed`, and the plain-scan benchmark.

Tests follow the same pattern. The photo table helper keeps 0 as shorthand for "no time" and leaves the optional empty for it. In this test file, the abort-during-reading case should assert that the second photo's captureTime has a value, not that it is non-zero. That keeps its meaning: the kept row still has its record.